Pruning after an "only changed" run removes the wrong set of files. Files of listed photos left under an earlier name prefix stay behind. Index pages beyond the gallery's new last page probably stay too. Meanwhile the copied navigation GIFs and stylesheet files, which the run may skip because they are unchanged, risk being offered for removal. Pruning should remove exactly what earlier runs made that is no longer part of the gallery, and keep everything the current gallery consists of. The confirmation question should describe those files accurately.

Today `Run::prune` passes the listed photo sources to `OutputLedger::filesOfOtherPhotos`. That keeps any manifest record whose source is one of those photos, keeps anything this run wrote, and offers the rest. Because it keys on a record's source rather than on its name, a listed photo's files under an earlier prefix survive forever. Files with no photo source are offered whenever this run did not rewrite them. These are old index pages and the gifs and css copied from program data, so whether they survive seems accidental. The root problem is that nothing states what the gallery's files are. `outputRefusal` and `copySupportingFiles` each rebuild that list by hand.

I want one description of the gallery's files, one list of its supporting files, and a prune that compares names against them. The ledger's new `filesLeftOver` takes the set of names to keep. It walks the entries earlier runs recorded and offers those still present that are neither kept nor written this run. Prune builds that set from `listed`, from `galleryFiles` of `galleryPhotos(settings_, listed)`, and from `supportingFiles` placed in the target folder. The refusal check and the supporting-file copy should use the same helpers, so the three cannot drift apart. For the refusal, image files still need skipping when `HTMLOnly` is set.

Edge cases: a listed photo that failed to read this time must keep its files. Deriving names from `listed` rather than from the photos read successfully covers that, assuming `galleryPhotos` needs no readable image. Whether all three helpers produce names in the same form as the manifest entries needs a check. A test should pin down several things. After changing the prefix, the old names are offered. After shrinking the list, the extra index pages are offered. Unchanged gifs and css are never offered. A failed photo's files stay.